When a port's line in ports.conf has a mistake, for example a missing "=", a relative or empty path, or stray control characters, the program quietly ignores it. It then opens the default /dev/ttyS device for that port, which can be the wrong hardware. The same quiet fallback happens when the file itself is odd or unreadable. Instead, opening the port should fail with a message that names the file, the line and what is wrong. Rewriting a mapping should also refuse a file it cannot read, rather than replacing it.

Today a line counts for port n only if it has an "=", a key of "COM" plus digits, and an absolute path. Any line that fails one of those tests is ignored, as the header comment says. So "COM3 /dev/ttyUSB0", "COM3=ttyUSB0" or "COM3=" all read as "no line", and ComDevicePath falls back to /dev/ttyS2. The user's mistake becomes a guess about hardware. PortTableDevice can only return a path or empty, so it cannot tell "no line" apart from "a broken line".

I want the lookup to return three outcomes: no line, a device, or unusable. An unusable result carries the line number, a printable copy of the line with odd bytes shown as \xHH, and a reason. A line names port n when, after spaces or tabs, it starts with "COM" in any case and then the decimal n with no further digit. That keeps COM30 from being read as COM3. Once a line names the port, it must read "COMn=path" or it is unusable, never skipped. The first naming line wins, which matches how PortTableWithDevice rewrites the first one and drops later ones. Long digit runs are clamped so they cannot overflow. ComDevicePath raises Exception for an unusable line, and also when the file is not a regular file or is near the 1 MiB cap, since no real table is that big.

The caller in TComObjRs232::openDevice has to catch this, log it, and rethrow with the "cannot open COM" text. WritePortMapping must throw EInOutError and leave an unreadable file as it is. Tests should cover case-insensitive names, COM30 against COM3, blanks and a comment around the path, a missing "=", relative or empty paths, control characters, first-line precedence, line numbers, a directory or oversized file, and a refused write.